The Help menu's About and Show Tips entries do nothing when clicked, and the application never records its own version at start-up. The start-up server check, which compares the running version against what the server reports, therefore has nothing to compare. Users should be able to open the about box and the tips from the Help menu. The running version should be known before the main window comes up.

Today the constructor opens the log file and then goes straight to the saved geometry and the splash screen. Nothing stores the client version in CSettings. ConnectCommands wires refresh, clear-WX and connect, but not actionAbout or actionShow_Tips, so those menu items are inert. The header now declares OnAbout and OnShowTipsDialog as slots. OnStart's new description covers the server information document, the version, update and news boxes, and the tips it keeps. The version check probably needs CSettings::GetClientVersion to be set early. I read the file version with FileVersionInfo, loading with an empty path, which probably means the running module. I store GetFileVersionText(true) plus a trailing space, since the version checks read up to that blank. I free the info straight away. Doing this right after the log opens, before OnStart runs a second later, means the value is ready for the server comparison.

Connecting the two actions in ConnectCommands keeps all menu wiring in one place. I still need to implement the slots and the start-up helpers declared privately. A test should check that the stored client version ends in exactly one space, and that both actions fire their slots.